Two problems with the standard streams and time stamps need fixing. If the driver starts with a standard stream closed, a file it opens later can take that slot and receive console output. Writing to a pipe whose reader has gone away kills the process with no report. Time stamps follow the system clock, so intervals between them can be wrong when the clock is stepped. Console output should never land in the driver's files, broken-pipe writes should fail and be reported, and stamp intervals should match elapsed run time.

Today WallClockNow reads the system clock on every call: CLOCK_REALTIME on POSIX, GetSystemTimeAsFileTime on Windows. RunClockMs is monotonic. If the clock is adjusted, two stamps disagree with the run clock about how far apart they are. I want to take one wall-clock reading next to the run clock's start value during static initialization, and return that reading advanced by RunClockMs. Reading the wall clock once is enough because later stamps only need to agree with each other and with the run clock. Keeping WallClockNow's signature means its callers don't change. On Windows the start values must be declared after the system-time helper and its constants. Then a test can confirm that the gap between two stamps equals the run-clock gap.

For the streams, I'm declaring PrepareStandardStreams in the header, to be called before any output. On POSIX it ignores SIGPIPE so that broken-pipe writes return an error instead of killing the process. It also fills each closed descriptor from 0 to 2 with /dev/null opened read-only, so writes to it fail with EBADF. A descriptor is treated as closed only when fcntl reports EBADF. On Windows the function does nothing, since there is no such signal there. The driver's entry point probably still needs to call it early, and whether write failures actually get reported needs a look. A test should close stdout, open a file, and check that console output does not reach that file.